Today the application links Qt WebEngine directly, so the whole Chromium engine is mapped into the process at startup, even for users who never open the portal. We want the engine brought in only when the first embedded browser is actually made. If the engine cannot be loaded on some machine, opening the portal should show a message instead of the program failing to start. The rest of the application should keep working without WebEngine present, and the portal browser should behave as it does now once it is made.

Right now WebBrowser is itself a QWebEngineView. Its constructor sets up a private in-memory QWebEngineProfile and a BrowserPage that blocks pop-ups and sends script dialogs through the dialog seam. Because the header includes QWebEnginePage and QWebEngineView, every translation unit that includes web_browser.h pulls in WebEngine, so the library gets linked in. That is the cause. Whatever the panel does lazily, the engine is in memory from the first instant.

The plan is for WebBrowser to become a plain QWidget that holds an engine object. That object comes from a factory, which the browser module loads at runtime. Construction can now fail when the module won't load, so a constructor no longer fits. A static WebBrowser::create(parent) returns Result<std::unique_ptr<WebBrowser>>, and callers deal with the error. The engine's view becomes a child that resizeEvent keeps the same size as the browser, and it is the focus proxy. Focus watching starts from that view, and childEvent still catches widgets the engine swaps in later. The destructor resets the engine first so the view goes away while the browser is still whole. The QWebEngineView API the tests used also stops being inherited, so setHtml becomes set_html and url().toString() becomes location_url(). Those names presumably get forwarded through the engine.

In this test file, SetUp now goes through create() and asserts it succeeded, then takes ownership. The focus test makes a browser that is a child of a window, so I release the unique_ptr and let the window's parent ownership delete it. Every setHtml call becomes set_html, and the failure message for a load uses location_url().

Elsewhere, the portal panel tests use create() instead of stack construction. They look for WebBrowser children rather than QWebEngineView. They also check /proc/self/maps and should pin down two facts: the engine library is absent before any test runs, and it is present after the first opening. A module that cannot be loaded, for example a text file named like a library, should turn into a message when the portal opens. The panel code and the module loader still need a look so that they return the status rather than aborting.